The preview panel shows a thumbnail and a size estimate for the selected picture. It gives no way to see how the optimised output would actually look against the source. Users judging the quality trade-off need that view at full size, not as a thumbnail. They should be able to open a side-by-side comparison of the output and the source straight from the preview. The control should sit beside the size estimate so that size and look are judged together. The window must not get taller, and the control should only be usable while a picture is shown.

The preview panel is a QGroupBox. Its column has a thumbnail, a row with the estimate caption and the stretched estimate label, then the EXIF heading. showPicture starts a background read of the thumbnail for a path. clear drops the pending read, empties the picture and the estimate, and resets the labels. Nothing lets the user go from this small view to a full-size look at the encoded result, and that is the missing piece.

I'll put a "Vergleich" button at the end of the estimate row. A new row or a place under the thumbnail would add height, and the row already pairs naturally with the size. The button is a ccXPButton so it matches the project's other controls. I'll fix its height at 19, which the comment describes as as high as the row's text, so the row does not grow. A tooltip explains that it shows the image as it would be written, beside the source at full size. Enabling follows the picture's lifetime: disabled at construction, enabled in showPicture, disabled again in clear. Enabling happens when the request starts, not when the read finishes. That seems acceptable, because the comparison works from the path, not from the thumbnail.

Elsewhere the header needs an m_compare member. The click also needs wiring, probably a signal that the window connects to open the comparison view; that still needs a look. A test should check that the button starts disabled, becomes enabled after showPicture, and goes back to disabled after clear. It should also check that the estimate row's height does not change.